When a web widget view is hidden and shown again, its frame watch can report it as presented because it sees the old picture. The engine may then draw over that picture, so the page shows up only partly drawn. A view should count as presented only when a picture drawn after it shows again is complete.

Right now reset() only clears m_presented. The afterRendering hook calls check() whenever we are not grabbing ourselves, and look() grabs pictureOnScreen() as soon as the view is visible and not yet presented. After the view shows again, the first look can grab the picture left from before it was hidden. The engine can drop a hidden view's frame and draw over that picture at its first drawing, so we declare the view presented too early. I'll add m_drawnSinceReset. reset() clears it, and only a real afterRendering that is not our own grab sets it. look() returns early until it is set. It starts true in the header, so a freshly attached view behaves as it does today.

A delay before looking would still race the engine. Tying the look to an actual drawing is exact. Because the redraw nudge resizes the view, the first nudge in the widget waits longer now. The page-change test should fail on any partly drawn picture, and a kept view must never be resized on its way back.